When a page such as CONTOUR, UNI C., DEVELOP's swap or the outline draws over the picture and the user presses "Set" or "Save", the canvas goes into the planes. The record of whole-picture steps does not learn about that drawing, though. So the "Save the whole picture" offer can replay steps that no longer match what is shown. The drawn step should count as part of the picture once it is set or saved.

Today ServeSet copies the canvas into the planes with PlanesFromCanvas and writes the keep file. ServeSave does the same copy after a successful WriteShownImage, and also after the whole-picture branch returns saved. In every case the planes take in whatever the page drew, but the step list still holds only the earlier steps. StepsSoFar then describes a picture that differs from the planes. For the large-picture save, the whole-picture offer probably relies on those steps reproducing the canvas, so a stale list makes that offer unreliable.

The step list header now says a page sets its shown step at each paint with SetShownStep, and that KeepShownStep folds it in. The natural fix is to call KeepShownStep right after each PlanesFromCanvas in ServeSet and in both save branches. That keeps the rule next to the copy itself, so each page does not have to remember it. It runs only when a save succeeds or when setRequest is 1, so a cancelled save dialog adds nothing. When no step is shown, which DEVELOP signals with nullopt, the call should add nothing. DEVELOP's own swapSwitch == 2 path copies to the planes outside ServeSet, so it needs its own KeepShownStep call. ADD now returns its steps to those KEEP6 was written with when KEEP6 is read back. A test should check that after Set or Save the shown step appears in StepsSoFar exactly once, and that a cancelled save leaves the list unchanged.